Picking up an inventory item with the mouse fires CoreUI::ItemTaken on the UI manager's dispatcher, but the sound manager never receives it, so no pick-up sound plays. The sound manager's notes say that joining that dispatcher is left to the widget library's manager. The UI manager should deliver this event to the sound manager whenever one is running, and should do nothing when none is.

Right now UIManager::Open creates the parser and a Messaging::Dispatcher, and fetches the element factory's instance. When a left press picks up a draggable element, the dispatcher posts ItemTaken, but only ports that tests or callers attach themselves receive it. SoundManager sits in a library built before the widget library. It cannot see the widget manager, so it knows the event only by its registered name and relies on the widget side to forward it. That forwarding was never written. I'll add a small private port inside UIManager that accepts ItemTaken and passes each message to SoundManager::Instance()->HandleMessage. I'll attach it to the dispatcher in Open. The dependency stays one-way, from widgets to audio. The port checks SoundManager::HasInstance on every message, not once at Open, so a sound manager created later still gets the events, and running with no sound manager is harmless. The header needs a forward declaration of the nested class, and the comments in both headers should describe the hand-off.

For the test, I'll install a subclass of SoundManager that records the type names it receives. Picking up an item should make it hear exactly "CoreUI::ItemTaken".